The golden job tests only cover runs where every message box is answered with its first button, or where no prompts appear. Nothing checks what a print job records when the user cancels the first OK/Cancel question. A golden mode is wanted that cancels that question once, so the cancelled path is covered and its output is pinned down.

Right now GoldenJobMode carries two flags, preview and prompts. name() builds "preview" or "print" joined with "prompts" or "quiet", and GoldenJobModes() yields three combinations. The message-box hook in GoldenJob marks a line with the icon, default button and escaped text, then always returns GoldenFirstButton(r.buttons). So no golden run ever answers Cancel. I'm adding a third field, cancelFirstQuestion, and a fourth mode {false, true, true}: print, prompts on, cancel on. In the hook, the first OkCancel box seen while the flag is set and cancelled_ is still false returns MsgResult::Cancel. It also records the line with " answer=cancel" so the golden file shows where the cancel happened. Every later box gets the first-button answer as before.

The name becomes "print-cancel" so the new mode gets its own golden file. The existing names stay "print-prompts", "print-quiet" and "preview-prompts", so their goldens don't move. The struct header needs the new field, and GoldenJob needs a cancelled_ member set to false at start. The new golden output needs to be generated and checked in. If a job never shows an OkCancel box, the cancel mode just matches print-prompts, which the test would expose.